Saving a picture as a .g1m file writes a new file holding only that picture, so anything else an existing archive at that path held is lost: programs, other pictures, captures. A save into an existing .g1m or .g1r should keep every other item and replace only the picture of the same name. Before the picture joins an archive, the user should be told briefly what else it holds. A save into a format that keeps none of the picture's cells should also be caught, for example colour-only cells saved to a black-and-white file. Otherwise the result is an empty picture the user did not expect.

Today the .g1m path writes one picture, "Pict N", with its black cells set and everything else clear. The help text says the same. Any other items in a file at that path are gone after the save. Now that pictures will be merged into existing archives, the save path needs two plain answers before it writes. The first is what else the archive holds, so the user can be asked before the picture joins it. The second is whether the picture has any cell the target file can hold at all.

I'm keeping both answers as free functions in the exchange layer, `exchange::g1mItemsText` and `exchange::hasCellsToSave`, not inside dialog code. That way the test class can drive them with table data, without building windows or writing archives. `g1mItemsText` takes the `g1mfile::G1mItem` list. Pictures and captures go by their names in archive order. Programs and other items are only counted: "programy: N", "iné: N". With up to four pictures and captures they are named. With more, they collapse into "obrázky: N" so the question stays short. An archive holding nothing gives an empty string, which probably lets the caller skip the question.

`hasCellsToSave` follows what each file keeps. The black-and-white files keep only black cells, so a picture drawn only in red, blue and green has nothing to save there. The colour file keeps only the chosen ones of red, blue and green from `catfile::SaveColours`, so a black cell counts for nothing. Neither does a red or blue cell when only green is chosen. The test rows should pin exactly these cases: black alone in monochrome, colours alone in monochrome, black alone in colour, a chosen green, red and blue with only green chosen, and a blue cell that is chosen beside an unchosen red. For the items text, the rows should cover the empty list, a mix of capture, picture, programs and an other item, exactly four named pictures, and five images counted. The four-versus-five boundary is the one most likely to drift.

Other pieces move together with this. The command-line encode gets a `--new` flag for when OUT is some other file and the user wants it replaced by a one-picture .g1m. The flag is refused outside encode into a .g1m. The help text says an existing archive keeps its other items and that stderr says how many. A new `ProgramInside` failure reason, with its Slovak text, covers a file whose one record is a program. Format detection also changes: a short file, such as an empty *.g1m, is still taken as a .g1m by its name. The callers of the two new helpers in the save flow still need a look to see that they use them before writing.